Widget members in the contacts window (TKontakt) are named m_memo1 and m_memo2, while their object names are "Memo1" and "Memo2". Other forms already use the form-designer names such as ComboBox3 and Button1. The members should carry the designer names so code, object names and the rest of the project agree.

TKontakt's constructor builds two InfoMemo panes. One holds plant::contactsText() and the other holds plant::representativesText(). It stores them in m_memo1 and m_memo2, yet tags them with the object names "Memo1" and "Memo2". Other windows such as TTexOb already name members after their controls, and TSelectRtForm and TMainForm are being brought into line the same way. So I am renaming the two members to Memo1 and Memo2, both in the header declarations and at the assignment sites. I am not keeping an m_ prefix with a different spelling, because matching the object name lets anyone grep one identifier to find both the widget and its member.

Nothing else changes. The geometry, the texts, the parent client(), setResizable and the resize to kClientWidth by kClientHeight all stay as they are, apart from re-indenting the wrapped arguments. The remaining work is to check that no other code in the class still refers to m_memo1 or m_memo2. There is no behaviour to test beyond the build compiling and the window showing both memos.